The X11 overlay test, which checks that the overlay backdrop is translucent under a compositor and that the hovered zone is tinted, is built on the screenshot tooling's composited-desktop helper. It relies on that helper's wallpaper colour, and it grabs the screen through a PNG written to a temporary folder and read back. The test should instead stand on the X server test fixture alone: set up its own compositor and something known to dim, and read the screen directly. It should still prove the same three things, including that the overlay clears once it is ordered out.

Today the test builds a `screenshots::CompositedDesktop` of 1280 by 800 and points `DISPLAY` at it. Each poll calls `grabScreen` into a file in a `QTemporaryDir` and loads that file into a `QImage`. It then compares two pixels against a blend computed from `CompositedDesktop::background` and the palette's highlight colour. So one functional test depends on screenshot infrastructure: the helper's constructor, its `xsetroot` wallpaper, its file-based grab, and a public colour constant that exists mostly for this test. I want the overlay test to depend only on the X server fixture, and I want the screenshot code to keep its own concerns private.

My plan is to start an `XServer` directly, with no window manager and no monitors option. Rather than paint the root, I map an ordinary full-screen window with the screen's white pixel. White makes the expected numbers trivial: 16 % black over it is 255 times 0.84, about 214 per channel, and the accent's 10 % fill goes on top of that. Then I spawn picom myself with `--config /dev/null` so no user configuration leaks in, the xrender backend, and open/close fading turned off. Before Qt connects, I wait until something owns `_NET_WM_CM_S0`. If the compositor never takes the screen, the assertion fails right there with a clear message, instead of being lost in a colour-mismatch timeout.

For reading the screen I call `xcb_get_image` on the root in Z-pixmap format and copy the data into a `QImage`. A 24-bit depth comes back at 32 bits per pixel, blue first, which is `Format_RGB32` on a little-endian host. If there is no reply or the depth is not 24, I return a null image and the poll simply tries again. I copy the image because the view points into the reply buffer, which is freed when the function returns. Before each grab I call `server.sync()`, so the read follows anything still queued.

The settle loop keeps the 10-second `qWaitFor` and the tolerance of 3 per channel. The dimmed point must be near grey on red, green and blue. The highlighted point is checked on red and blue against grey times 0.9 plus a tenth of the accent. After `orderOut`, both points must return exactly to white. That is as strict a check as comparing against the old wallpaper constant, and a clearer one. The optional `TESSERA_SCREENSHOT_DIR` dump stays, now read with `std::getenv` and joined by hand, which lets `QDir` and `QTemporaryDir` go.

Elsewhere, the `background` constant on `CompositedDesktop` no longer has a caller outside that class, so I drop it and pass the literal colour to `xsetroot`. The generic `settled` template in the screenshot tests existed to serve both a window grab and a screen grab. With the pieces untangled, I fold it back into `settledPicture`, which now only returns once two consecutive non-null frames match or the settle timeout passes. The composited screen loop is written out inline with `ASSERT` on a failed or unreadable grab. The build rules for this test program probably need to link the X fixture and xcb instead of the screenshot library, and that still needs a look.

The test should pin down three things: with a compositor running, the backdrop over a white window reads as about 214 grey; the hovered left zone carries the accent tint on top of that; and once the surface is ordered out, the screen returns to plain white at both sample points.